The control tests each carry their own helpers for writing the VISA resource file, for linking a COM port, and for turning list and combo box contents into readable strings. These copies have already drifted, and they should be shared so that every test sets up its environment the same way.

This header currently defines linkSerialPort, which builds the dosdevices folder under kx::configFolder() and relinks comN to the given path. It also defines writeResources, which truncates the file named by KX_VISA_CONF and writes the lines joined by newlines. Elsewhere, the VISA and channel tests have their own declareResources or inline QFile code doing the same thing, and they check whether the open succeeds while writeResources here ignores it. The strs/itemsOf helpers are also duplicated. I'll move resource writing to kxtest::writeResourceFile and the port link to kxtest::linkComPort in test_env.h, which the app fixture already includes. That lets app-level tests like the data log test use them as well, where a ctrltest-only helper would not reach.

I'm keeping linkSerialPort here as a thin forwarder, so existing serial tests don't have to change. writeResources goes away, and visaScript in the exchange test has to call writeResourceFile directly. strs and itemsOf move into ctrl_fixture.h as inline functions next to Strings. Callers that used to bail out on a failed open lose that check, so whether writeResourceFile reports failure still needs a look. An empty list should still produce a file with no resources, since the no-candidate search test depends on that.